Every configuration write to a unit should leave a record, and today none does. That holds whether the write comes from the command line or from the window's send-to-unit button. Afterwards there is no way to tell who changed which unit, with what file, or when. I want writes recorded in an audit trail, and no write should start when the trail cannot take its record. I also want a way to opt out, and a command-line way to list past writes filtered by date and port, with JSON output for scripts. Last, I want a command to handle calibration records.

Today the command-line runner gives `write` only `--port` and `--no-verify`, and it calls WriteCommand with the port, the file and a verify flag. WriteCommand loads the file, opens a UnitSession and uploads. With verify set, it reads the block back and compares. Nothing about the write survives once the process exits. There is also no command that reads back a history of writes, and none for calibration records. The runner dispatches by name in runCommand, and port-bound commands go through portCommand.

The need is traceability. Writing the audit line belongs inside WriteCommand, not in the runner, because only WriteCommand knows the unit's version and how the upload ended. The WriteCommand side is being reworked to take an extra `audit` bool and to refuse to start when the trail can't be written. My part in this file is the plumbing. I add a `--no-audit` option to `write` and pass `!parser.isSet(noAudit_)` through, next to the verify flag. Auditing stays the default and opting out is explicit, which matches how `--no-verify` already works. I considered a settings key instead of a flag. A per-invocation flag is more visible, though, and it sits naturally beside the existing one.

Two new commands need parsers and dispatch. `audit` takes `--since DATE`, `--port PORT` and `--json`. `records` takes `--output`. Both are file-level rather than port-bound: `audit` filters by a port name as text and never opens one. So they should not go through portCommand or resolve(), which would try to map COM names and open a device. I'll send both to a small calibCommand helper from runCommand, right after the `diff` branch. That helper builds the CliOutput and hands off to AuditCommand and RecordsCommand, which I'll include from CalibCommands.h. `audit` takes no positional files, so I reject any with a usage error, "audit takes no file". `records` passes its file words and the output path straight through, and the command decides what counts as valid input.

Edge cases first. An empty `--since` or `--port` reaches AuditCommand as empty strings, and it will probably read those as "no filter". I need to check that in its implementation. Adding `port_` to the `audit` parser is only for the parser. Because the dispatch happens before portCommand, the value is never resolved into a PortName. That is wanted here, but I should confirm runCommand doesn't route on `port_` being set before it reaches my branch. For `write`, passing `--no-audit` and `--no-verify` together must still work, and the two flags stay independent.

Other places have to change too. The help table probably needs entries for `audit` and `records`, and a mention of `--no-audit` under `write`. Otherwise usage() and the command lookup may not find them; I need to look at CliHelp. The GUI's send button is being gated on a confirmation that goes through a new Ask dialog, and a Calibrate menu item is being added. Those live in other files, but they share the same trail.

Tests should pin several things. `write --no-audit` should reach WriteCommand with audit false, and a plain `write` should reach it with audit true. `audit somefile` should give the usage error and never touch the trail. `audit --since X --port P --json` should forward exactly those three values. `records --output F a b` should forward both files and F. An unknown option such as `--json` on `records` should be rejected by the parser.